The host soak tests can hang or mislead without saying why. When two layouts keep posting work to each other, pumping messages after a step never finishes, and the run ends at the watchdog with no hint of which windows are involved. Toggling half a caption on a top-level window makes Wine repaint it without end. SetDock traces and out-of-site failures carry too little detail to read, and nothing shows that the process counters respond to new windows, menus, brushes and heap blocks. A storm should fail fast and name its messages, and the counters should be proven.

Right now Soak::Run calls varnex_test::Pump after every step and then runs its checks. If the queue never runs dry, and that is the case when two layouts keep posting each other work, Run never reaches Check and never bumps g_progress. The only thing that ends it is the watchdog, and that says nothing about which messages were going around. So I want a pump that empties the queue the way the host's loop would between two calls, but with a ceiling. Once it has dispatched kStorm messages (20000), it pulls up to three more, writes down each one's message id, target class, control id, whether it carries kMiniFrameProp, its style, whether it is iconic, and its owner's style, and still dispatches each one. Then it reports ADD_FAILURE with g_where and returns false, and Run breaks out instead of spinning. I'm not going to change varnex_test::Pump itself, because other tests probably rely on it as it is, so the bounded loop stays in this file.

Part of the storm comes from the soak. In OpShow case 2 a top-level window can have WS_SYSMENU | WS_CAPTION toggled. That leaves it with half a caption, and Wine then paints it for ever. That is a host quirk, not a bug in the code under test. So only child windows keep the two choices they have now, and a top-level window gets WS_THICKFRAME | WS_MAXIMIZEBOX toggled. That still exercises frame changes without the endless repaint. The floating-window style details in the storm message (iconic, owner style) are there because minimizing or maximizing a mini frame looks like a likely source. A separate geometry test covers that case: the floating window has to come back un-iconic and un-zoomed, in the same place, with the bar filling it.

For the diagnostics, the SetDock trace should name the class and control id of the bar, whether it is already a frame (kFrameProp), and the frame's class. Raw pointers alone can't be followed across a trace. The "docked bar outside its site" failure should also print bar->flags and bar->dockRect, because the rectangle alone doesn't tell me why it was put there.

The leak tests judge cycles by varnex_test::MeasureProcess, but nothing checks that those counts actually move. I'll add a test that creates one window, one popup menu, one solid brush and a 1000-byte heap block. It then expects userObjects to rise by exactly 2, gdiObjects by exactly 1, and heap blocks and bytes by at least 1 and 1000. After freeing them, user and GDI objects should be back where they started. One edge case: while a thread owns a window the system keeps one of its own for it, so I create a first window before taking the baseline. Otherwise the count would jump by one more than expected. The user-object scan now stops after a long run of free entries, and this test probably guards that shortcut too.

Running the queue dry after every step, and the extra dispatching, adds time. I'll trim the defaults: soak steps from 700 to 500, cycles from 6 to 5 with 100 steps instead of 150, and docking rounds from 5 to 4 with 48 bars instead of 64. The environment settings still override all of these.

In the tests, the storm path is hard to hit on purpose, so its main check is that ordinary runs still pass. The count test pins down exact increments for user and GDI objects and lower bounds for heap blocks and bytes, since the heap can move for other reasons.